The ScheduleRecord field enum packs all twenty field names onto two long lines, while the rest of the code is being brought into one consistent formatter style. Lay it out like the neighbouring code so it reads and diffs cleanly, with no change in behaviour.

The Field enum in ScheduleRecord lists Id through Rule19 on two crowded lines. Its values are used as line indices into the lines array of kLines, which is 20. Other code depends on them too, such as columnField's kFields table and the test's R::Done and R::Hour lookups. The surrounding files are getting the same formatter treatment: wrapped long expressions, one-per-line switch cases, sorted includes, and the same blank-line cleanup. So I put one enumerator per line, which is the layout the formatter produces for this enum.

The one real risk is the order. Every enumerator must keep its position so Id stays 0 and Rule19 stays 19, and none may be added, dropped or given an explicit value. If that holds, the record layout and file parsing are untouched. No new test is needed. The existing importer mapping tests and the schedule list tests already cover the field indices, and they should pass unchanged.